The reading-guard tests cannot reach the converter's picture reader while it runs, so they cannot check how the converter copes when that reader is stopped and later continued. Tests need a dependable way to find the reader started by a running converter, so this case can be exercised.

The test support file has helpers such as hiddenNames and exitCode, but nothing that finds a process started by a program under test. A planned test, probably stoppedAndContinued, needs the converter's reader process so it can send it signals. I want to do this without changing the converter, for example by making it report the pid, and without depending on an external tool like pgrep. So I will scan /proc and read each entry's stat file. The process name sits in parentheses and may hold spaces or ')', so I split only after the last ')': the state comes first, then the PPID. Entries whose stat file cannot be opened are skipped.

The reader may not exist yet when the test asks for it. So I poll up to 6000 times, sleeping 10 ms between tries, and return -1 if no match appears. The first process whose PPID matches is returned. That should be enough if the converter runs one reader at a time, though I should check this. Non-numeric entries such as self also have a stat file. They only match if their parent is the converter, so they are probably harmless. Any test that uses this helper should check that it got something other than -1 before sending a signal.